The first note a player sounds is slow. The synthesiser is only made when that first note sounds, and it is made on the GUI thread. Making the engine and starting its audio output take a while, so the window stalls and the first key is late. It would be better to have the synthesiser being prepared in the background as soon as a window with a note player opens. The window should not wait for it. A note asked for early should sound as soon as the engine is ready, and no second engine should be made. Start-up must still make no synthesiser at all.

Today `NotePlayer` leaves the shared `Synthesizer` alone until a note actually sounds. At that point the engine is built on whatever thread asked for it, which is the GUI thread. A note-off before then sends nothing, and `noteOffAloneMakesNoSynthesizer` already pins that down. The cost of building the engine and opening its output is paid at the first key press, inside the GUI thread, which is exactly when the user is waiting for sound.

My plan is for the `NotePlayer` constructor to call a `Synthesizer::prepare()` that starts building the engine on a thread of its own. A player is made when its window opens, well before its first key, so this gives the engine and the sound server time to get ready. I could instead build the engine eagerly on the GUI thread when the window opens. That only moves the stall from the first note to the window opening, so it is no help. When a note arrives before the engine is ready, it must wait for and take over the engine already being made rather than start a second one. A note-off that arrives first must still not wait and must still not create anything, so `Synthesizer::existing()` stays false until a real note-on.

Tests need a way to clean up an engine that is still being built. The testing factory captures locals by reference, so `resetForTesting(nullptr)` has to wait for any engine in flight. Otherwise that thread would outlive the test's stack. The start-up test should use a counting factory and confirm that the Open event builds no engine, not even in the background, after waiting through `resetForTesting(nullptr)`. The player's header comment also needs rewording, since the synthesiser will no longer be made only when the first note sounds.

The new test uses a factory that records its thread and then sleeps in a loop until released. It checks that exactly one engine is made, and that it is made off the GUI thread. It also checks that `PlayNote(60, 0)` neither blocks nor creates anything. Then a helper thread releases the engine shortly afterwards, and `PlayNote(60, 64)` should block until it is released. The note should reach that same engine as "on 60 64 program 1", with still only one engine made. A scope guard lets the engine finish and resets the factory even if a check fails partway.